The data table's cells and the evaluation panel's inputs each have their own near-identical reader for typed numbers. Two copies of one rule can drift apart. Both places should accept and refuse exactly the same texts, with "." as the decimal point, read to the 80-bit real.

TryParseTNNumber in the fit code and TryParseEvalNumber in the evaluation code follow the same rules. Each trims blanks, allows an optional sign, digits with at most one ".", at least one digit and an optional exponent, then hands the text to strtold. They differ only in small ways. The eval version refuses only infinity, while the table version uses isfinite. One counts digits with IsDigit, the other with its own range test. I want one function, TryParseFieldNumber, next to TryParseDecimal in the decimal-text module. Both headers then lose their copy and their string_view include. ReadDataTable switches to the new function, and the evaluation panel's caller probably needs the same switch.

Reusing TryParseDecimal itself doesn't fit. It reads into a double and clamps an overflow to the largest finite value. These fields need the long double range, and they must refuse an out-of-range number rather than clamp it, so I keep the isfinite check. The test should move to the new name and keep "1e400" parsing finite. It should also pin the edges: "1." and "0.1" accepted, "." and "--1" refused, and "2,5" still refused.